When the app is started with "-quiet" and there is no tray icon, the main window is meant to come up minimised so it can still be reached. It doesn't: the window ends up not minimised. A quiet start without a tray should leave the window minimised on the taskbar.

Today Form_Load handles -quiet by asking whether the tray is shown. If it is, it hides the window. If not, it sets Qt::WindowMinimized on the window state. Then runStartupSequence shows the form unless startsHidden() is true. The trouble is that loadStartPages runs after that. The first web view to come up makes Qt recreate the native window, and the recreated window loses the minimised state. So I'm changing the approach. Form_Load always hides on -quiet and records m_startsInTray, renaming startsHidden to make clear it means "parked in the tray". The normal show is skipped whenever isQuiet(). Only after loadStartPages, when isQuiet() && !startsInTray(), do I call showMinimized(), so the native window is already recreated by then.

The header comment and the two tests that use startsHidden need the new name. A test should check that a quiet start with a tray stays invisible. It should also check that a quiet start without a tray ends minimised and visible after runStartupSequence returns, not just after Form_Load.